On arm64 and riscv64 machines, asking for processor facts fails outright because /proc/cpuinfo there has no "model name" line. The memory facts also give the kernel's vmalloc area as the virtual address space. The processor should still be named on those architectures, and the virtual totals should describe the program's own address space: its limit if one is set, less what it has mapped.

Today Cpu reads /proc/cpuinfo, looks up "model name" in the first processor's block, and returns false when that key is missing or empty. On arm64 and riscv64 this fails even though the processor count is there to read. I will make Cpu fail only when cpuinfo cannot be read. It will fall back, in order, to "Processor", "uarch" and "isa" searched across all blocks, since arm64 puts "Processor" outside the per-cpu blocks. As a last resort it uses the uname machine name. I make that lookup a protected virtual Machine() so the test tree can pretend to be each architecture. Memory currently fills totalVirtual and availableVirtual from VmallocTotal and VmallocUsed, which describe kernel space and not the program's.

Instead, a private UserAddressSpace() will use the soft "Max address space" limit in /proc/self/limits when it is numeric ("unlimited" fails to parse and falls through). Otherwise it gives a per-machine user address space: x86-64 is 2^47 less a page, aarch64 is 2^48, and riscv64 is 2^38 under Sv39, else 2^47. Other machines get 0. Available is that total less the mapped size from /proc/self/status. The header comments change to match. Tests should cover each architecture's naming, the processor count holding, a set limit, and a missing limits file.